Every move record now owns a pointer to its rare comment and variations. Because of that it needs a hand-written copy that copies the comment but drops the variations, it cannot be moved as plain bytes, and it is allowed up to 32 bytes. Games hold millions of moves. A move should be a small, trivially copyable record, with each line owning its own comments and variations.

Today `mov` holds a `std::unique_ptr<TMoveExtras>` and has a custom copy constructor and copy assignment. These carry the comment across but give up the variations. Accessors such as `comment()`, `setComment()`, `variants()` and `mutableVariants()` live on the move, and the size bound is 32. The owning pointer is what makes copying non-trivial and the record larger. So I'm moving the extras out to the owning `jurnal`. It gets a vector of (move index, extras) pairs kept ascending, and the move keeps only a one-byte `hasExtras` flag. That brings the bound down to 24 and lets me assert `std::is_trivially_copyable_v<mov>`, which is the point: lines can move their moves as bytes. I'm not keeping a slimmer smart pointer on the move, because any owner there defeats trivial copying.

The semantics shift. A copy of a move placed in another line has no comment or variations there; before, a copy kept its comment. An entry whose move no longer has the flag set is a leftover from a move taken off the line and must count for nothing. Lookups at an index off the line must return an empty comment and an empty list. Everything that walked moves for variants has to walk the line's extras instead: the iterative destructor, `attachboard`, `addvariant`, `matchingMove`, `openVariation`, `setcomment` and the host loader. Tests should pin the off-line and stale-entry lookups, the dropped comment on copy, and a deep tree torn down without recursion.